The two platform write-error handlers each carry their own copy of the same errno-to-cause table. They can drift apart, so a disk-full or permission error could be reported differently depending on the OS. I want one shared mapping for the common errno values, with platform-only cases kept where they belong.

Today each platform's LastWriteFailure ends in a nearly identical switch. EACCES and EPERM map to NoPermission, EROFS to ReadOnlyDisk, ENOSPC to DiskFull, EFBIG to TooLarge and EBADF to Closed. Zero gives Other with no text, and anything else gives Other with the strerror text. On top of that, each copy has its own extras. One has ENOENT mapped to FolderMissing after a system-error check. The other has a special ENOENT-like case that picks between causes, plus EDQUOT grouped with ENOSPC. The shared part is pure duplication, so I move it into one function next to WriteFailureText and declare it in the header.

Each platform keeps handling its own values first and passes the rest on. ENOENT stays out of the shared table because its meaning depends on the platform's context, and EDQUOT stays with the platform code too. The new code needs cerrno and cstring. Whether the platform files still need cstring needs a look. Tests should pin each shared errno, 0 giving empty text, an unknown value giving the strerror text, and unchanged platform results for ENOENT and EDQUOT.